When work passed to NSRunLoop::InvokeAndWait throws, the calling thread rethrows it while still holding the run loop's mutex, and the waiter keeps its own reference to the exception. The calling thread alone should own a rethrown exception, and the lock should be released before rethrowing.

Right now RunItem copies the caught exception_ptr into item.waiter->error under mutex_, and InvokeAndWait, after waking, calls std::rethrow_exception(waiter->error) while the unique_lock is still held. The lock is only released during unwinding. The waiter also keeps its own copy of the pointer, so the exception object stays referenced from the waiter as well as from whoever catches it. That waiter is probably reachable from the run loop side too, which would tie the object's lifetime to whichever side lets go last.

My fix is to take the pointer out with std::exchange while still under the lock, leaving nullptr in the waiter. Then I unlock explicitly and rethrow from a local. In RunItem I move the error into the waiter instead of copying it, so no extra reference is held there. Both the Dropped path and the normal return path keep their current behaviour. A test should make the work throw, then check that the same exception reaches the caller and that a later InvokeAndWait on the same loop still runs and returns true.